Task runs reuse fibers kept from earlier calls, and nothing yet checks that this reuse is clean. A task on a reused fiber must see only its own owner and must not see the cancellation of the task that ran there before. A finished call must also release what its function captured, so an idle fiber does not keep an answered call alive. A regression test should cover both.

The tasks tests already check that cancelling an owner ends its waits now and later, and that other clients' tasks are left alone. They do not cover what is left behind on a fiber that is kept for reuse. I want to leave one fiber in the worst state first: spawn a task for "left" that suspends and never resumes, cancel it with cancelOwnedBy, and run until count() is zero. The fiber then ends its last task as cancelled. Next I run forty spawns in a row, each with its own owner string. Inside each one I check that currentOwner() is that task's owner and that isCancelled() is false. If the owner or the cancel flag were attached to the fiber and not to the task, these checks would fail.

For captures, each spawn holds a shared_ptr<int> that it increments. After the loop the counter must be 40, use_count must be 1, and count() must be 0. That proves every finished task dropped its function, even though its fiber lives on. The checks right after the loop assume these tasks run to the end inside spawn itself, since none of them suspends; that is probably true here, but it still needs a look. The test needs `<memory>` for make_shared.